The vantrel CLI accepts some bad input without a clear error. When a form entry holds a Bauds value outside the offered rates, or a Port outside 1 to 8, the tool uses it anyway, even though --baud and --port would refuse the same values. A --device that names a plain file or /dev/null ends with only a vague "refused the line settings". The monitor and read commands also build their "COM n (path) at rate baud" text separately. Bad values should be refused early, with a message that names their source.

Today the Session constructor loads the form and calls VantrelCtrl::createFromForm. It then trusts whatever Bauds and Port the entry holds. The command-line options are validated through kRate and CLI::Range, but a form value is never checked at all. So Bauds = 1 or Port = 99 reaches the line and fails late and unclearly. I will reuse the same rules. A rateProblem helper and the kFirstPort/kLastPort bounds will live with the option code. After loading, if the form contains the entry, I check Bauds unless --baud replaces it. I check Port unless --port replaces it, and only when withPort says --port is offered at all, since find scans and ignores the port. Each error throws CLI::ValidationError with the text "form F, entry N, Bauds 1: …" or "… Port 99: the port must be from 1 to 8", so the exit status is the usage one.

deviceProblem currently opens the path, tries flock, and otherwise blames the line settings. Adding an isatty check after the open gives "PATH is not a terminal" for /dev/null or an ordinary file. That needs <unistd.h>.

The monitor and read messages both rebuild the location text from ctrl.Port() and ctrl.Bauds(). I will give Session a where() that asks the SerialComm for its CommPort and the rate part of Settings(), so the text describes the line as actually opened. The tests should pin the form Bauds and Port messages with status 2, "not a terminal" with status 1, an empty --device refused, and --seconds rejecting nan, 1e30 and -1.